The clock code and the tracer check are copied in several places. The bench apps, the attachment queue and the tracer each have their own way to read the realtime nanosecond clock that stamps port events. The bench writer also has its own parser for TracerPid in /proc/self/status. These copies can drift apart. I want one shared definition of the event clock and one shared way to read a tracer pid, with every caller using them.

Today the bench apps file defines its own RealtimeNs and exports it through the bench header. CAttachment::PopFront fills in a timespec inline, and CTracer keeps a private NowNs. All three read CLOCK_REALTIME in nanoseconds, which is the clock of CPortEvent::qwTimeNs. I'm moving a single inline RealtimeNs into the header that declares CPortEvent, next to the field it stamps, and dropping the copies and the bench declaration. Bench code must then include IEventSource.h, and any tests or apps that used the bench version need a look, because they will now pick it up from that header.

The writer's IsTraced reads /proc/self/status line by line with an ifstream and atoi. ProcScanner already parses /proc for the tracer, so I'm calling ProcScanner::TracerOf(getpid()) and treating 0 as "not traced". This keeps the wait loop's meaning and lets me drop the fstream include. TracerOf should return 0 when the TracerPid line is missing, as IsTraced did, or the loop may behave differently. That still needs checking. A test should pin two things: a writer started with bWaitTraced blocks until the tracer attaches, and event timestamps stay comparable with the bench's RealtimeNs readings.